The take-over benchmark for an Access book reports the longest gap between progress callbacks, but nothing says where that gap happens. When the gap is large, nobody can tell which table or step went quiet. The benchmark should be able, on request, to print when each table starts and which callback came just before the longest silence. Its normal output should stay unchanged, so that a progress stall can be traced to its cause and then fixed.

Today the progress callback in takeOverAccessBook records only the largest interval between calls, using std::max, plus the tail from the last call to the end. It ignores the Progress argument entirely, so the reported "progress gap ≤ N ms" gives no hint of its cause. I want to keep a label of the previous callback, the table name and row count, and store it as gapAfter whenever a new maximum is set. The closing tail gets the same treatment. With MARVODA_BENCH_VERBOSE set, I also print a timestamped line each time the table name changes. I check that with startsWith on the previous label, so I print one line per table rather than one per row batch. At the end I print which callback the longest gap followed. Otherwise the output stays as it was. Writing to stderr keeps the report line clean.

This diagnosis is meant to point at index building. SQLite sorts an index outside its steps, so the progress handler does not fire while it sorts. That is why, alongside this, fill runs each index statement through a threaded runLong that keeps calling back every 100 ms, and the cache size drops to 16 MiB because more memory does not speed up the sort. A run with the variable set should show that the longest gap no longer follows the index-building step, and that the reported gap and peak memory both fall.